The benchmark times only the image cores: one layer switch read, ranged and drawn in isolation, plus a few memory numbers. It says nothing about what a user actually waits for, which is choosing a layer in the main window until the image window has repainted. It also says nothing about what real windows hold in memory, for example with eight large windows open or with a huge file opened in the main window. All measurements also share one process, so memory freed by one can hide what the next one takes. I want the real windows measured, memory measured honestly, and each measurement runnable on its own.

Today the program starts a QGuiApplication on the offscreen platform and runs the entries of kMeasurements in order in one process. Those entries are "sparse", "models" and "pipeline". The pipeline table comes from measurePipeline per side: the switch time, the floor, the read-and-range share, the pictures share and the mapping variants. The list is ordered memory first because timings that free memory would hide later growth. That is a fragile workaround, and it fails once the windows, which allocate and free a lot, join in. A comment even says a layer change with eight windows open still needs the widgets.

To measure what users see, I need the real Main and ImageWindow. That means a QApplication instead of a QGuiApplication, and drivers that act like a user. Open the file with Main::OpenImage and click ButtonSpecies(i) so the species buttons open the windows. Change layers by setting LayerPopUp's current index, which reloads the window, then repaint each window's ImageCanvas, which forces the paint. Timing both stages with one QElapsedTimer splits the switch into LoadNewImage and paint. I would rather time the combo-box path than call the window's load method directly, because that path is what a user triggers. A settle helper that processes events and deferred deletes lets shown windows paint and closed ones go away.

For memory isolation I give each measurement its own process instead of trying to order measurements. With no --measure given, the program re-runs itself through QProcess, once per entry, with --measure NAME and the same --switches, forwarding channels. It stops with an error if a child fails or exits non-zero. With --measure, it finds the entry by name, says "No measurement" and returns 2 if the name is unknown, and otherwise runs only that entry. Because of this, the "memory first" comment goes away. The pipeline entry becomes "switch", since its table now compares window and core switches per side.

The new entries are these. "eight-windows" builds an 8-species, 2-plane 2048 file, records VmRSS before and after opening the windows, and toggles Main::stepLayer between +1 and -1 over nine runs. It reports the reload median, fastest and slowest times, the time until all eight are painted, and VmHWM as the peak. So residentMiB becomes a thin wrapper over statusMiB(field). "sparse-window" opens the over-4 GiB sparse file in Main with no image window, so I factor the sparse-file construction into a shared helper. The history window is worth one extra row. TextListWindow gains lines on each switch, so I time a 2048 switch starting with 4000 lines to see whether the log slows switching down. Each side otherwise closes the history first.

Edge cases. If the window count after opening is not exactly one, the switch row stays zero and the windows are closed. A failure to write a file now aborts the table instead of printing a partial row. The offscreen platform warns that it does not support propagateSizeHints for every fixed-size window, so a message handler filters that text out. At exit I close Main, flush deferred deletes and only then call Menu::release, so windows go before the shared menus. I still need to check that Main::existing, Main::imageWindows, stepLayer, LayerPopUp and Menu::release exist with these meanings, and that the benchmark links the UI library.

To verify, each --measure name should run alone and exit 0, and the full run should exit 0. The switch table should show window switch no smaller than the core switch. The eight-window memory growth should be near eight times the sample size plus the picture size per window.